Archive handling today reports failures poorly and can surprise users. When compressing, every failure comes back as a generic "could not write" error about the archive, even when the cause is an unreadable source item. Unzipping an archive that is truncated, encrypted, too large for the disk, or built with overlapping entries either fails halfway or gives a vague corrupt error. Names from Japanese Windows tools come out garbled because they are always read as CP437. We want clear, specific errors before anything is written, partial files cleaned up, and a choice of legacy name encoding.

Right now the compress contract promises only Error::fileWriteUnknown naming the archive. SourceWalk::addItem and add return a bool, and a failed lstat or opendir just reports false, so the real errno and the item that caused it are lost. unzip's comment says any unreadable archive becomes Error::fileReadCorruptFile, and unflagged non-UTF-8 names are read as CP437. Apart from the archive and the destination, the only input is a Progress pointer. I want compress to throw the operating system's error and name the item or archive. SourceWalk therefore throws through throwErrno, and the temporary file's commit step puts moveNoReplace's error into errno. fileWriteUnknown stays as the fallback for cases where nothing better is known, such as an item that changes while it is being read.

For unzip, the cause of the trouble is that extraction streams entries without looking at the archive first. I plan to parse the central directory up front into ZipDirectoryEntry records, which hold the raw name, the Unicode Path name, the host, the flags, and the declared sizes. From those I can reject problems before writing anything. A missing directory (a truncated file) or entries whose data ranges overlap is corrupt. An encrypted entry raises Error::archiveEncrypted. If the declared sizes add up to more than statvfs reports free at the destination, I throw NotEnoughSpaceError. A CRC or size mismatch found during extraction is still corrupt, but now names the entry, and the file being written at that moment gets removed. OS errors pass through. Names from Unix hosts keep their bytes. For DOS and Windows names, the new LegacyNameEncoding parameter, defaulting to cp437, picks the codec. cp932 falls back to CP437 when a name isn't clean CP932. Because the default is cp437, existing callers are unaffected. The header now includes zip_names.h for the enum.

Tests need zip files that libarchive's writer won't produce, so I'll build them byte by byte. That means varying the host byte, the UTF-8 flag, declared sizes that don't match the data, zip64 extra fields, entries that share another entry's local header, and Unicode Path fields. The tests should check that each rejection happens before anything appears in the destination, that a damaged entry's partial file is removed, and that errors from unreadable sources name the right path.